When an installation uses a server, the files a station downloads itself, such as the inputs update copy, are still routed to the server like shared data. Callers have to clear the server URL by hand to read them locally. Downloads, like settings, should always be local station files, so every caller gets them right without that workaround.

Right now `holdsTable` and `table` decide server placement inline with `onServer() && !def.settingsRole`. That exempts settings tables and nothing else. So the update copy (INBAA) is looked up on the server even though the station downloaded it to disk. `mergeUpdate` and the update test work around this by copying the installation and clearing `serverUrl`. I am moving the rule into an `onServer(const TableDef&)` overload that also excludes tables marked `stationFile`. Both call sites then ask that one question. A flag on the definition scales better than clearing the URL in each caller, and it keeps the rule in one place.

Once the rule lives in the definition, the `serverUrl.clear()` workarounds can go. The shared-table copy must also treat station files like settings. That means it keeps the target's own copy and creates `dataDir` even on a server. Tests should show that INBAA opened through a server installation reads the local file, and that migration leaves the station's downloads alone. Tests that deleted a work folder to simulate loss must instead empty the table wherever it is stored.